The comments in the test suite's headers and test files have grown long and repeat what the code and the linked docs already say. The comments on the autopilot games, the soak test and their helpers carry details like screen sizes, seeds and driver cache notes that go stale easily. Cut them down to short statements of what each test or helper is for, keeping the facts a reader needs.

The file header says the autopilot plays whole games in-process, with the real start-up, the game's seed and the main loop's update order. The comment on the collector test lists the three pictures it takes and the 1024 x 768 screen that scripts/screenshots.sh uses. The soak comment explains rendering every tenth frame, the warm-up first game and the driver caches. Most of this either repeats the test body or belongs with the script, and the screen size will drift out of date. I plan to keep one line per purpose. The header says whole games and soaks. The collector test says it also saves the README's pictures via scripts/screenshots.sh. The soak comment keeps the real invariant: a rammer after every winner, memory sampled at each game start with the list empty and the freed heap handed back, and the later games' highest not passing the earlier games'.

The same trimming goes through the companion headers and the bad-assets test, whose table already lives in docs/bad-assets.md. No code changes, so the test bodies, the DRIFTHAUL_SOAK_FRAMES handling and residentKilobytes stay as they are. The only check is that the build and tests behave the same, and that each shortened comment still matches what its code does.